When encrypting marked text fails, the error box reads "The marked text could not be encrypted: <reason>." and, because the reason usually ends with its own full stop, the sentence ends in "..". The reason should appear once, as one clean sentence. Encryption should also be refused, with that same error box and the text left marked, not only for unreadable or 512-bit public keys but also for public keys whose modulus is a prime or has the factor 3. The tests should pin both down.

The failure test builds its expected box text by pasting crypto.error straight into "The marked text could not be encrypted: %1.\nThe text is still marked and not encrypted." The crypto layer's messages tend to be full sentences, so the result ends in "..". The message code probably needs to drop one trailing full stop from the reason before formatting. I still have to find where it is built. In the test I compute the expected text the same way, chopping one '.' from crypto.error if present. I also check that the final text nowhere contains "..", so a regression shows up even if the expected value is built wrongly.

The data rows that come just before encryptFailureIsReportedAndKeepsTheHistory, probably its _data function, cover an unreadable key and a 512-bit key. I add two rows whose moduli have a factor that is plain to see: a random 1024-bit prime, and three times that prime. I make them at run time with Botan's AutoSeeded_RNG and random_prime, and encode them with BigInt::encode into a PEM through derkey::rsaPublicKeyPem with exponent 65537. Fixed test vectors would need a large hard-coded prime, so building them at run time keeps the rows readable. The 1024-bit size puts them past any key-length check, so only a structural check on the modulus can reject them. Whether the crypto layer already refuses these moduli, and gives an error that ends in a full stop, still needs a look.

Each row expects the same thing: a single "Error" box with a warning icon, the decrypt action disabled, no encrypted items in the key store, and the undo history intact.